The recycling grid only lays out tiles of one height: a fixed height or one from the aspect ratio, in columns. The order history list has cards of different heights, so it still builds one widget per order in a plain scroll area, and its cost grows with the length of the history. The grid should also support a single column of tiles, each as tall as its row needs at the tile width, with a "more" footer below the last tile that scrolls with the tiles. Loading the next page should not rebind the cards already on screen.

Right now the grid works out everything from one tile size. `_tileSize()` returns a uniform size. `tileRect` turns a row into a line and a column. `_updateScrollRange` multiplies the number of lines by the tile height and adds one `_vSpacing` between each pair of lines. `_place` finds the first and last visible lines by dividing the scroll position by the pitch. Every model signal except `dataChanged`, including `rowsInserted`, goes to the same reset lambda. That is fine for equal tiles. It falls apart for a list of orders whose cards have different heights, and for paged loading, where each appended page would rebind and replay the entrance on cards the user is already looking at.

My plan is a second mode, turned on by a height callback that takes the row and the width. With it set, there is one tile per line at the full tile width. I keep two lists, `_heights` and `_tops`, indexed by row, where each top is measured below the top margin. Rows are measured lazily and from the end: `_measureFrom(first)` fills in heights and tops from `first` onward, and starts again from zero whenever the tile width is different from `_measuredWidth`, since heights depend on width. I could have asked each row for its height every time I lay out. That would make every layout cost as much as the whole list, which is the very thing the grid exists to avoid. Because the tops always increase, `_rowsIn` can binary-search them with `std::partition_point`. It first looks for the first tile whose bottom is below the band's top, then, from there, for the last tile that starts above the band's bottom.

Content height is now used in two places, the scroll range and the footer position, so I move it into `_contentHeight()`. It covers both modes and adds the footer's size hint plus one spacing when the footer is shown and there are rows. `_placeFooter` centres the footer at its hint, so its bottom sits at the content bottom minus the bottom margin minus the scroll value. `_place` calls it every time. The grid reparents the footer into the viewport but does not own it, so I hold it in a `QPointer`.

Inserts get their own handler. In the equal-tile mode, or when nothing is bound, or when the new rows go at or before the last bound row, or when `first` lies past the measured rows, it still resets. Otherwise, which covers a page appended after everything in view, `_relayout` is enough. That extends the measurements through `_updateScrollRange` and leaves the bound cards alone. `_modelReset` has to clear the measurements, and `setRowHeight` clears them as well. In `_dataChanged` I ask the changed rows for their height again at `_measuredWidth`. If any row's height differs, I cut both lists back to `first` and relayout, and then rebind the changed cards as before. The edge cases are `tileRect` for a row outside the measured range, which now returns an empty rect, and a tile width of zero, where `_place` binds nothing.

The header needs the new `RowHeight` alias, the setters, and the new members. The order history view then swaps its layout column for the grid backed by a list model.

The test should check several things. The height callback gets the viewport width minus the right margin. Tile rects stack at the right tops, 10 pixels apart. The scroll maximum includes the footer and the margins. Appending two rows keeps the first card the same with zero binds, and the range grows by the new rows. Changing row 1's height rebinds once and moves row 2 down. At the maximum scroll, the footer sits centred 10 pixels below the last tile.